The statement-file and save tests are longer than they need to be, and parts check less than they seem to. In the owner/group/links save test, comparing `link2.bil` with `shared` proves nothing, because both names point to one inode and always match. The second save also writes bytes the file may already hold, so a save that quietly does nothing would still pass. I want these tests shorter and easier to read, with each save check pinned to exact expected bytes. The coverage of read results, messages, descriptor leaks and concurrent saves must stay the same.

The wrappers at the top each declare their `__real_` counterpart on its own line. The four short-transfer wrappers all repeat the same `g_ioCap ? std::min(n, g_ioCap) : n` expression. I can fold the declarations onto shared lines and move the cap into one small `Cap` helper. Each of read, write, pread and pwrite then becomes a one-line wrapper. Behaviour stays the same: a zero `g_ioCap` still means no cap.

In `ReadsWithReadAccessOnlyAndCreatesNothing`, the expected result of each case sits in one array and its message text sits in a separate `std::map` keyed by `ReadResult`. That map is the only reason `<map>` is included. Putting path, result and text together in one tuple keeps each case on one line, lets `LoadText(10009)` be computed once for both damaged cases, and lets me drop the include. I also want `ChownToNobody(readOnly)` next to the chmod calls that set up the files, ahead of the chmod that makes the directory 0555, so all the setup reads as one block. The comment on `secret` should say it stays root's, since that is why the child reads `Denied`. The child still counts mismatches and adds 100 if `dup(0)` does not return the descriptor number seen before, so a leaked descriptor is still caught.

The real weakness is in `KeepsOwnerGroupModeAndLinksAndRefusesWhatItMayNotWrite`. After the first save through the hard-linked `shared`, the test compares `link2.bil` with `shared`, but they are one inode, so that comparison cannot fail. The second save is checked by loading the document and looking for "nova". Afterwards the test clears the value and saves `new.bil` just to capture the bytes used later for the symlink part. I'd rather read `new.bil` into `saved` up front. That probably already holds what the current `doc.m_data` serializes to, but I need to confirm the earlier save in this test leaves it that way. Then both names are compared against `saved` after the first save. Before the second save I write "old" into `shared`, so a save that did nothing would leave the wrong bytes and fail the check. That replaces the reload and the extra save, and the later symlink step keeps using `saved`.

The concurrent-save test wraps each child body in a lambda that calls `_exit` itself in some places and not in others, with `ReplaceFile(path, …) == Ok ? 0 : 1` repeated. If `start` takes a body that returns an int and the child does `_exit(body())`, every child reports its outcome the same way. A `save` helper returning nonzero on failure removes the repetition. Saver A can then set its rename delay and return `save(a)` in one expression. The nobody child returns 120 if dropping privileges fails, and otherwise returns `save("new")`.

Edge cases to keep: saver B is still killed in its fsync, so its exit code is never read. The eight unplanned rounds still ignore the statuses and check only that the file holds one whole save. The flock case still needs the waiting child to stay blocked while the descriptor is held.

What the tests must pin down stays the same: each read path gives its exact result and message, no descriptor is leaked, and the directory listing is unchanged. Saves keep inode, owner, group and mode 0664, and now write exactly `saved`. Saver A's success means A's bytes are on disk.